When the program closes while the communications worker is stuck inside a gateway call, shutdown never finishes. The closing dialog waits for the worker's quit message, and then it waits with no time limit for the thread to stop. A gateway that never answers therefore leaves the process hanging, and the user has to kill it. Shutdown should take a bounded amount of time. If the worker has not finished by then, the program should leave it running, complete the rest of its shutdown without delay, and exit. Test traces should record which of these outcomes happened.

Right now `ShutdownSequence::Run` posts an exit request and runs a local `QEventLoop`. That loop ends when the dialog reports `WorkerQuit`, or when the 100 ms watch timer sees that `worker_.IsRunning()` is false. It then calls `worker_.StopAndWait()` with no bound. A worker blocked in a gateway call neither posts its quit message nor ends its thread, so both waits can last forever. The first wait only protects against a thread that ends without posting. It does not cover a thread that never ends at all.

I'll pass a limit into the constructor and turn it into a single deadline on a steady clock, taken just before the first wait. The watch timer will also quit the loop once that deadline passes. `StopAndWait` will get whatever time remains, clamped at zero because the first wait can overrun slightly. Using one deadline across both waits, instead of a separate timeout for each, keeps the total shutdown time within the limit, which is what the user actually notices. I won't force the thread to end. Killing it in the middle of a call is worse than letting the process exit around it.

This requires `StopAndWait` on `CommsWorker` to accept a duration and report whether the thread ended. I still need to check that part of the engine. When the worker is left running, I'll replace `pacing_` with no pauses, since nothing remains to wait for. The trace will separate three cases: a quit received, the wait running out while the worker is still running, and the thread ending on its own. It will also record when the worker is left running. The owner of the worker has to keep everything the worker might still touch alive after `Run` returns: settings, store, logger, poster, gateway and the worker itself. Program will park those objects and never free them. Whatever else the worker can reach probably needs the same review.

A test should use a worker that never returns and confirm three things: `Run` returns within roughly the limit, the trace contains the wait-over and left-running steps, and the pauses are skipped. A worker that behaves normally should still produce the quit step and the usual pacing.